Saving an output file fails in the same way, E_FAIL, whether a folder sits where the file should go or a file sits where one of its parent folders should be. Callers such as the career saves cannot tell "this file cannot be replaced" apart from "the save folder cannot be written", so they cannot log or report the right reason.

Today CPOutputFile::Save returns E_FAIL for any failed write. The existing test covers both cases, data\saves\save1.sav blocked by a folder and blocker\sub\save.sav under a plain file, and expects E_FAIL for each, while the old contents stay. These are different faults. A folder at the target path means this one file cannot be placed there. A file where a parent folder should be means the folder holding the save cannot be written at all. The save-games code wants to log "the save folder cannot be written" when its result is E_ACCESSDENIED, so Save has to return that code for the folder fault and keep E_FAIL for the file-level one.

I'll probably map a failure to create or enter the parent folders to E_ACCESSDENIED and leave the rest as E_FAIL. I keep the one test, but make it a table that pairs each path with the code it should return. The existing checks still stand: the blocking folder stays, and "blocker" keeps its text "keep". Any caller that treats only E_FAIL as failure still needs a look, though FAILED() covers both codes.